Progressive JPEG encoding spends too long in the AC scans, both the first pass and the refinement passes. For every block they walk each position of the spectral band one at a time, even though most coefficients are zero after the shift by Al. The refinement pass also scans the band twice. Sparse blocks, which are the common case, pay the full cost for positions that carry nothing. I want these passes to do work in proportion to the nonzero coefficients, with a vector path on x86-64. The encoded output must stay bit-for-bit identical to what it is today.

Today AcFirst loops k from ss to se. At each position it reads block[kZigzag[k]], takes the absolute value shifted right by al, and bumps run when the result is zero. AcRefine works differently. It first fills an int32 array through Magnitudes, then calls LastNewlySignificant, which scans the band again for the last position whose magnitude is exactly 1. Only after that does it walk the band a third time. After quantisation and the Al shift most positions are zero, so nearly all of this is branching over nothing.

My plan is to compute the magnitudes for a block once and also produce two 64-bit masks over the band: positions whose magnitude is not zero, and positions whose magnitude is exactly 1. The loops then step through the nonzero mask with count-trailing-zeros and clear the lowest bit each time. The zeros in between are added to run as k - previous - 1, starting from previous = ss - 1. After the loop, se - previous accounts for the trailing zeros, so an all-zero band still yields run = se - ss + 1, as the old counting did. AcRefine's last becomes the highest set bit of the ones mask, or -1 when that mask is empty. Everything downstream of run and last stays as it is: the run > 15 handling, the ZRL loop, the correction bits and the EOB-run bookkeeping. That is why the output should not move.

I could vectorise just the existing per-position loops, but the branch per zero would remain. The masks are what remove the work, and a vector compare-plus-movemask produces them almost for free. On x86_64 I gather the block into zig-zag order in an aligned buffer. Then, eight lanes at a time, I take max(v, 0 - v) and shift it logically by al. Each pair of zero compares and each pair of one compares is packed and movemasked, giving 16 bits per 16 positions. The scalar fallback computes the same two masks bit by bit. Magnitudes are stored as uint16 over all 64 positions, and the band mask restricts both masks to ss..se.

The awkward value is -32768. Negating it in 16 bits wraps back to 0x8000, and max_epi16 returns that, but read as unsigned it is 32768, which is the true magnitude. That is why the shift has to be logical (srl) and the storage unsigned. The scalar path computes the magnitude in int32 and stores 32768 >> al in a uint16, which matches. The band mask needs care at se == 63, because shifting 1 left by 64 is undefined, so that case becomes all ones. AcFirst still reads the original coefficient for its sign, so the sign logic is untouched.

The new code uses __builtin_ctzll and __builtin_clzll, and both are only reached with a nonzero argument: the loop runs only while bits is nonzero, and clz is guarded by m.one != 0. The SSE2 include is conditional on __x86_64__. I should probably check that the project's other compilers accept these builtins.

Tests should compare the encoded bytes of progressive scans against the current encoder. They should cover several al values and bands with ss == se, se == 63 and narrow middle bands. They should also include all-zero bands, runs longer than 15 before a coefficient and before the last newly significant one, long EOB runs across blocks, and coefficients of -32768 and ±1 after shifting. Ideally both the SSE2 path and the scalar fallback get exercised.